Only the Excel export refuses to save over a folder or a device. Any other save that goes through the shared atomic file writer can still fail late on a folder or replace a device such as /dev/full. That writer's errors are also in English, not Chinese. Every save should refuse such targets up front, and its error messages should read in the user's language.

Today SaveFileToExcel calls refuseUnsuitableTarget on the file name right before it builds a persist::AtomicFile. The check returns quietly when status fails or nothing exists yet. It throws IoError for a directory and for anything that is not a regular file. Other users of AtomicFile probably skip it. AtomicFile also follows links in resolveTarget, while this check looks at the raw name through fs::status. The right place is the AtomicFile constructor, checking target_ after resolution and before the temporary file is created. Then no temporary is ever left behind, and every caller is covered.

I move the check there and drop the local copy and its call from the Excel path. The writer's "Cannot create/write file" texts become Chinese, and strerror gives way to a short mapping for common errno values. The AtomicFile test should add a FIFO target standing in for a device. It should check that the save fails, that the old file and directory entries are untouched, and that the FIFO still exists.